Two things in the database layer get in the way of callers and tests. Reading a move's note leaves its text in a scratch area shared through the database object, which callers must then slice into fixed-width lines. The move-order and stored-row helpers live under the PGN code even though they describe the database. The fix should hand each caller the loaded note as its own lines and place the ordering helpers with the database. The round-trip tests must still pass.

At present `movedb::LOADNOTE(db, rec)` fills `db.note_space`. Each reader copies that out with `std::string(db.note_space[i], movedb::kNoteWidth)` per line. This file's annotations test does the same with `note_space[0]` and a width of 30. Because the text lives in shared state, one load can overwrite another's result, and every caller repeats the width arithmetic. The database API is moving so that `LOADNOTE` fills a note object the caller owns, which has a per-line accessor. The export and lookup code and the dump helper in other tests already change the same way. Here I declare a `movedb::Note`, pass it to `LOADNOTE`, and compare `note.line(0)` against "? +/-" padded to 30 characters. The expected text stays the same. The test should still pin down that the glyph words land in the first line, blank-padded to the full width.

`MoveOrder` and the row helpers are moving from `pgn` to `movedb`. So the key-order export in `ExportKeepsTheStoredOrder` needs `movedb::MoveOrder::kKey`, unless a using-declaration covers it in this test. Its expected output is unchanged. I should probably check what the note-editor test expects back from `LOADNOTE` on a move that has a number but no stored line; it currently expects 0.